The running "files found" figure that the NTFS search shows while scanning is too high. It rises for every non-folder, non-metafile record found anywhere on the disk. That includes records of volumes that will be dropped, empty files, and files the tree builder will not show. Users then see a final tree far smaller than the count promised. The count should only include files the finished tree will actually show. That means a user file in a volume certain to be kept, not empty, and of a chosen category. The FAT and exFAT searches are being brought to the same standard.

Today `AnalyzeNormalFileRecord` bumps `m_foundSoFar` as soon as it sees a file record that is not a folder and not a metafile the log file says to skip. At that moment nothing is known about which volume the record belongs to or whether that volume survives the end of the search. Nothing is known either about whether the record will become a visible file. So the figure is an upper bound that can be far off, especially on disks with old, overwritten or foreign NTFS remnants.

The cause is timing: the record is counted before the evidence that decides its fate exists. My plan is to stop counting on sight. Instead I note the record as waiting, keyed by its sector with the MFT number it carries. Then, after each block, I count the waiting records that a sure volume now claims. To keep the per-block work in one place, I split `AnalyzeBlock` into the existing walk, renamed `AnalyzeBlockSectors`, followed by `TallySure`. That mirrors what I'm doing in the FAT and exFAT searchers.

Which records wait? The record needs a stored MFT number, that number must be 16 or more, and it must not be a valid metafile record. I build its properties the way the tree build does, through `CNTFSMultiFileRecord` and `CNTFSFilePropertiesBuilder`. One change there: the cluster size is set to 512, so a file whose runs hold nothing comes out empty on any volume. Only a non-empty file that the tree builder takes by name is kept, when there is a builder. This avoids guessing the real cluster size before the volume is known. Building properties per record costs something, but it is the only way to match what the tree will show.

A volume is sure when its candidate has a located $MFT record, the score of its flags alone is above 50, and its geometry is nonzero. I believe `ScoreAndPrune` keeps such candidates whatever else turns up, but I should confirm that. For each such candidate, I pair it with every $MFT in `m_mfts` that matches it the way the tree build pairs them. The sectors-per-cluster must agree, or be zero on the $MFT. The $MFT's sector must equal the start plus its first cluster times the cluster size. Its last mapped cluster must lie inside the volume. Then I walk the waiting records inside the volume's sector range. A record counts only if `CMFTDirectoryTreeBuilder::GetMFTNumber` puts its sector at the number it carries, and I erase it once counted. Because it is erased, a record that two candidates claim is counted once.

Memory has to stay bounded, so the waiting map is capped at `kMaxWaitingRecords`. Past the cap, later records are simply never counted; I'll document that in the header, since it means undercounting on huge scans. The map is cleared in `PreparetoSearch` so a fresh scan starts empty. It is also cleared at the start of `EndSearch` so nothing lingers after the scan. The header needs the new declarations and an updated comment on `FoundSoFar`. The source file also needs the includes for the file node, file record and multi-record types.

Tests should pin down several things. The count stays at zero until a candidate crosses the score threshold with its $MFT located, then rises. Empty files, folders, records numbered below 16, and files the builder rejects never count. A record whose sector does not map to its carried number is not counted. A record shared by two sure volumes counts once. A second `PreparetoSearch` starts from zero with nothing left waiting.